When a program has set SIGTRAP to be ignored before the crash kit installs its handlers, an int3 trap is recorded and then the process carries on past it, even though without the kit it would have died of that trap. A kernel-raised fault or trap should still end the process after the record is written. A SIGTRAP the program sends itself should stay ignored, as it does today.

Today raiseAgainIfNeeded sends the signal again with tgkill only for SIGTRAP, for a missing siginfo, or for signals whose si_code is not positive, meaning ones sent by a process. Faults are left to come back when the handler returns. For an int3 it re-raises SIGTRAP, but the previous action is reinstalled as SIG_IGN, so the re-raised signal is dropped and execution goes on. The kernel forces its own faults and traps (positive si_code) through an ignored action with the default behaviour, so without the kit the process would have died. I would rather not change the order in which the previous action is restored. The narrower fix lives here: when the signal came from the kernel and the earlier action recorded in qxContext->signal.previous was SIG_IGN without SA_SIGINFO, I set SIG_DFL and tgkill the current thread.

Edge cases. qxContext may be invalid, so I check it with QXIsValidPointer before reading it. The lookup has to map the signal number to its slot in kHandledSignals. If sigaction fails, it only warrants a warning. User-sent signals keep the old path, which means a raised SIGTRAP stays ignored. The test should run both cases. The int3 child must end by SIGTRAP, and the raise(SIGTRAP) child must exit 0. Both must leave a signal record with number SIGTRAP.